Two problems in the watch's activity reader. When a stored record's "Time" is fractional, infinite, not a number, or outside 32 bits, the request still goes out with a mangled start time, which can make the watch return a different activity. Such a request should be refused and reported as a data inconsistency. A missing or non-numeric time should still go out as 0. Separately, the byte length of each record type is written in several places, both in the parser and in the local-file replay. These copies can drift apart, and then replayed files are misread.

Today `recordTime` reads the record's "Time" and returns `quint32(qint64(value.toDouble()))`. Any double gets through that conversion. A fraction is truncated. NaN, infinity or a value beyond the `qint64` range makes the conversion undefined, and a value too large for 32 bits is silently wrapped. In each case the request carries some start time, and the watch may read the wrong activity. Time 0 in particular names another activity rather than "none". Two paths build such requests: `requestWithTime` and `sendPointRequest` for IEI 0x3C. Both append the time straight into the payload.

I'll keep the rule that a missing or non-double "Time" yields 0, since callers rely on it. A number, though, must be finite and whole. It must also lie between -2147483648 and 4294967295, so either a signed or an unsigned 32-bit reading is accepted. Negative values still go through `qint64` into `quint32` and keep their two's-complement bits, as before. `recordTime` becomes a bool with an out-parameter. A small `startTimeOf` helper logs the refusal with the IEI and the offending value and emits `ErrRcpDataInconsistent`. Both request paths return before `requestHead`/`beginRequest`, so no timer is armed and no bytes are sent. The driver probably ends its read as failed on that error, but I still need to confirm how it reacts. I prefer refusing to clamping: a clamped time is just as wrong as a wrapped one.

The second problem is duplication. Record lengths live in the `RecordKind` tables (34, 42, 36, 44, 49, 138, 145, 143, 151 for summaries; 34, 36, 33 for laps). They also appear as `compact ? 33 : 54` in `handleTrackPoint` and as `type == 0x03 ? 7 : 11` in `handleDaily`. The local-file replay has its own magic numbers, 8 and 6, for the bare first records of 0x31 and 0x44. Nothing ties these together. If one side changes, replay reads a record too short or too long and every following record is misaligned.

I'll move all lengths into one shared table keyed by reply IEI and record type, used by both the parser and the replay. `RecordKind` keeps only type, decoder and event. The handlers look up the length for 0x33, 0x35, 0x3D and 0x46. Type validation stays where it is. `handleSummary` finds the kind first, `handleLap` still rejects a null kind, and the compact/full and 0x03/0x04 checks still reject unknown types. I still need to check what the table returns for a type it doesn't know. A zero length would make `mid` return an empty record, which the existing checks then reject. On the replay side, the bare first-record reads should use the table's length plus the 0xFF and type bytes, and must produce the same counts as the current 8 and 6.

Unrelated replay fixes go along with this. Daily counts are summed in 64 bits and clamped to the largest 32-bit value instead of wrapping. Directory listing keeps only files, so a folder named like a recording is not opened as one.

Tests should pin each summary and lap type's length, and replay should emit each bare record at exactly the parsed length so the lap count that follows lines up. For times, they should cover fractional, NaN or infinite, below -2^31 and above 2^32-1 values being refused with the error and no request sent. They should also cover both boundary values being accepted, and a missing "Time" still sending 0.